The event tests spread money checks over three places. One test holds a table of gifts and damages, a second tests the same events at the account limits, and a third walks through the share fee in sequence. Each repeats its own setup, and they check different things: the limit test never checks the message count, the header or the picture. I want one table-driven test that covers ordinary amounts, the account limits and the share fee, and checks every case the same way. That makes gaps easy to see and leaves less to maintain.

Today GeldGeschenkeUndSchaeden builds a fresh event world per row, always with an account of 1,000,000 and no shares. It plays the event with an optional choice and checks the new balance, that exactly one message appears with header "Quirin", the expected text fragment, and the picture. GeldAnDenKontogrenzen repeats that loop with a different start balance and always answers 1. It wraps the call in ASSERT_NO_THROW and only searches the last text, so it never checks that exactly one message appears, who sends it, or which picture it carries. AktiengebuehrHaltenLohntSich calls Ereignis(33) three times, the first two on one world, so the second case starts from the balance the first one left.

These are the same kind of test: set up the world, put money and shares in place, fire an event, compare balance and message. So I widen the row instead of keeping three loops. The row gains a start balance, a share count and a league, each with a default, so the existing rows stay as they are. The picture also gets a default of -1, which shortens nearly every row. The expected balance becomes start balance plus change, not a fixed 1,000,000. The ASSERT on the message count also streams the event number, so a failing row says which one it is. The header comment now states the rule for the whole table: money comes in up to the account limit and the message names the amount actually booked, costs are paid in full or the event is dropped and says so, and the share fee falls as the manager holds more shares.

I choose one table over a shared helper for the three tests because the old loop body already fits all cases. The only thing a helper would add is the start state, and three more fields cover that. I drop ASSERT_NO_THROW. An exception fails the test anyway, and the stronger checks that follow cover more.

The limit rows move over as they were: event 3 at Max − 500 gains 500, event 11 at Max − 2 gains 2, event 4 at Min + 500 books nothing and says the 1,000 € can no longer be paid, and event 7 at Min + 1000 pays 1,000 and lands on Min. They now also run through the header and picture checks. For event 4 I expect picture 3, as in its ordinary row, so the refusal has to come as one message with that picture. The share-fee rows pass zug 0 and no longer go through Ereignis directly, and each starts from 1,000,000. Because the fee depends on shares and league, not on the balance, the 1,000-share case now expects −190,000 from a full account instead of from 400,000. The Bundesliga row with 20,000 shares expects no change and the text "0 € wurden abgebucht". I still need to check that Ereigniswelt() without an argument sets up league 4, because the old rows relied on that and now get 4 explicitly.

After the merge, AktiengebuehrHaltenLohntSich and GeldAnDenKontogrenzen go away. The limit test's cases live on in the table, so nothing is lost. The Max and Min constants move into the merged test, which still needs numeric_limits.

The table should pin down both directions at both limits, that each row yields exactly one message from "Quirin" with the stated picture, and that the fee drops as shares grow, down to zero in league 1 with 20,000 shares.